When the line from the trip unit damages a single block, or the unit leaves one out, the program currently throws away the whole cycle. If a unit keeps leaving out some blocks, for example its identification blocks 14 and 15, no cycle is ever whole. The link then stays "connecting" and none of the good data is shown. Instead, each cycle should deliver every block that arrived whole. Damaged or doubtful blocks should arrive with header 0. No row that the line altered may ever be passed on, and clean cycles afterwards must still arrive complete.

Today a block with a good check byte goes straight into the receive matrix. Any damage marks the whole cycle. That damage can be a bad check, a lost or extra byte, a parity abort, or a block that is missing, repeated or out of order. At the cycle end a damaged cycle goes to the host's cycleRefused() and nothing is handed up. A refused check gets no echo and the page does not advance, and the watchdog covers the silence. The result is all or nothing. A unit that never sends blocks 14 and 15 produces no whole cycle at all, so the end-to-end expectation of "connecting, never online" is exactly what a user sees with such a unit.

The aim is to let cycleEnd deliver every row, with header 0 for blocks that did not come whole. The hard part is not passing on rows whose bytes were out of step. A single lost or inserted byte shifts the framing, so a block can pass its check while its neighbours are really fragments. I therefore drop the damaged block and also the blocks on either side of it. After a lost byte the unit may also give up the blocks that follow. That means a block sitting right before a gap in the block numbers is also doubtful. I keep that block only if the previous cycle had the same gap. For the first cycle after the handshake, I count all 16 blocks as sent in the cycle before, so a gap there holds the block before it for one cycle. This costs one cycle of latency in return for never passing on a shifted row. A simpler rule that only drops the block with the bad check would let misaligned rows through.

This changes storage. A block with a good check cannot go into the matrix at once. It waits, held, until the next block shows the bytes were in step, and only then goes into its row. I need a way to ask whether a block is held, so tests can see that the first good block is still pending. At the cycle end a held block stays held when a gap follows it. The cycle end itself must not move the page.

The host interface changes with this. cycleRefused() becomes blocksRefused(count), reported before the cycle end. lastCycleBlocksCut() goes away, because rows cut short by a command now simply carry header 0. A command sent in place of a header, whether acknowledged at once or after a 0x15 refusal, must cost no other block. If the unit gives the block up, only the block before it waits. Restarts still hand up nothing of the cycle they cut short. The end-to-end tests in another file have to change to match: a noisy line that leaves out blocks 14 and 15 now goes online, but without identification.

Several edge cases matter. If block 8 arrives twice, only block 8 is lost. If block 9 comes before block 8, blocks 7 and 8 are lost. A left-out block 8 loses 7 and 8 and reports no refusal, since nothing arrived damaged. Framing damage that ends in a watchdog restart loses the cycle. So does a cycle end the bytes happen to reach in step again, though in that case the blocks before the damage may still go up.

The tests should cover all of this. Each kind of damage at block 8 should give exactly the expected missing set. No foreign row should ever appear. Two clean cycles afterwards should equal the first cycle. Split input should give the same answers, the same delivered cycle and the same held state at every chunk size. The basic exchange test should show a block held until the next block arrives, and should show a bad check clearing the neighbour row.